Two problems in per-document fallback evaluation. First, prefix, wildcard and regexp queries on an analysed text field that has no keyword sub-field are tested against the whole stored string, case-sensitively. So `prefix: alp` misses "word1 t1 alpha beta", and "ALP" misses too, although a match query on the same field sees the words. Those queries should test each word as a match query sees it, case folded. Fields with a keyword sub-field, keyword fields and unmapped fields keep whole-value matching. Second, evaluation ignores the request's deadline, so a huge clause tree can run on far past it. Evaluation should stop with a timeout once the deadline passes.

Today `likeAt` reads the field and, for each string element, either checks `starts_with(pattern)`, runs `re2::RE2::FullMatch` on a compiled regex, or calls `globMatch`. It always does this against the whole value, exactly as stored. That agrees with the store's filter when a text field is matched through its ".keyword" sub-field. It does not agree with a text field that has no usable keyword sub-field. There, per the header, `likeFilter` refuses, and the fallback decides instead. The fallback then gives whole-string answers that disagree with how a match query tokenises the same field.

I need a predicate from the filter layer that says which fields behave this way, `filter::likeMatchesWords(table, path)`. It lives next to `likeFilter` so both sides share one rule. The `prefix` and `wildcard` cases in `evalAt` pass its result into `likeAt` as a new `words` flag. `evalLike`, which has no table, passes false and keeps its behaviour. When `words` is false, the old logic stays as is, pulled into a small `likeOne` helper. When it is true, I walk each element with `forEachWord`, fold each word through `foldAscii` and test it, stopping at the first hit. For prefix and glob I fold the pattern once, up front. For regex I leave the pattern alone, since folding it would change character classes and escapes; the word is still folded. That means an uppercase regex literal won't match, which follows from matching against folded terms. I could split on whitespace myself, but reusing `forEachWord` keeps the word boundaries identical to what a match query uses. That includes punctuation, as in "Hello, World!" giving "world". Multi-word patterns like "alpha beta" or "word1*beta" then fail, which is expected, since no single word contains them. An empty value yields no words, so an empty prefix on "" does not match. Folding only ASCII means "Café" still prefixes with "caf".

For the deadline, `filter::Ctx` gains `deadline_ns` (an `__int128` in the clock units of `sync::now()`; 0 means none). `evalAt` is the recursive entry point for every clause, so checking there catches deep or wide trees. Reading the clock on every node would be wasteful. A thread_local counter that consults `sync::now()` only every 256th call keeps the cost negligible. Past the deadline `evalAt` returns `Err::Timeout`, which existing callers already have to propagate as an error. A thread-local counter rather than a per-request one means the first check may come earlier or later than exactly 256 nodes. That is fine for a coarse cutoff.

Elsewhere, the count path should carry the request's deadline and client into its `SearchOpts` rather than building fresh defaults. Otherwise counts would ignore the deadline. Whoever builds the filter `Ctx` from those options probably has to copy `deadline_ns` across as well, which still needs a look.

Tests should pin down word-level prefix, wildcard and regexp on an analysed field: case-insensitive hits, misses on mid-word prefixes and on multi-word patterns, punctuation splitting, and the empty value. They should also cover a source-only text field. Whole-value matching must stay for a field with a keyword sub-field, for a keyword field and for an unmapped field. For the deadline, a 2000-clause bool tree evaluated with `deadline_ns = 1` must return Timeout. The same tree must evaluate to false with no deadline and with a deadline an hour ahead.